When a fission-track datum gives grain counts instead of a single age, the fit report (histpred --fit) has no way to say how well the thermal history explains those counts. Each counted sample needs a goodness-of-fit statistic with a p-value, so that it feeds into the good/acceptable/poor verdict like ages and track lengths already do.

The code already has `central_age` and a `CountLikelihood`. The likelihood gives the log-probability of the grains' counts at a model age on the zeta scale. For an external detector it uses the binomial law with theta = r/(1+r). For LA-ICP-MS it uses a Poisson mean mu_j = r times the grain's exposure. A log-likelihood carries no absolute scale, so it can't yield a p-value. The fit report needs a chi-square whose degrees of freedom are known. Pearson's statistic against the model age does this: for each grain, (Ns − m·theta)²/(m·theta·(1−theta)) for the detector, or (Ns − mu)²/mu for laser ablation. Nothing is fitted to the counts, so the degrees of freedom equal the number of grains. I reuse r from `scale_of` and `exposure` so the chi-square agrees with the likelihood.

The caller must pass the zeta-scale age. When ages are normalised, the predicted age is already on that scale; otherwise it still needs dividing by kStandardDensity. A test should check both methods on hand-computed counts. Note that a model age of zero makes r zero, which divides by zero. That deserves a look.